In the projectile selection window, and in the other tool windows, a field is read back when the user leaves it or accepts, even if nothing was typed into it. A value the field shows rounded, or that reads differently from its text, can then be quietly changed, or can trigger a message, just from tabbing or clicking through. The main window already ignores a field that still holds the text the window put there. The tool windows should follow the same rule, and their tests should enter values the way a user types them, so they still check real edits.

Today the selection window commits fields in two ways. `FieldLostFocus` runs at once when a field loses focus and commits calibre, name, weight or BC. It uses `Run.open` and `Run.committing` so it does nothing outside a run and does not re-enter itself. Accept and Return in a field call `ApplyProjectileEditor`, which reads every field. `MarkChangedHere` is driven by the `Changed` sub-event of the three numeric fields in `HandleGadget`. None of these paths asks whether the user actually typed anything. A field that still shows the window's own text is parsed back, and rounding or an out-of-group calibre gets treated as an edit.

The main window already has the rule I want: a field that still holds the text the window set carries no typed change and is not read. I'm bringing the selection window onto that rule rather than adding its own comparison of text against the formatted value. That removes `FieldLostFocus` and its two flags. `MarkChangedHere` returns early unless `GadgetTextEdited` says the field was edited. The drag law combo is exempt, because choosing a law is a change by itself. A small `ApplyTypedValues` marks the three numeric fields and then applies the editor, and both Accept and Return go through it. The `Changed` case in `HandleGadget` goes away. According to the environment test, typing the same text back over a field also counts as no change. So the edit state probably compares against the window's text rather than tracking keystrokes. I still need to confirm that.

The knock-on effect lands in this test file. Many tests enter a value with `ActivateGadget` plus `SetGadgetText`. Under the new rule, text set that way probably looks like the window's own text, so it is never read. Tests such as the refused weight of 2000, the Return-commit cases, and the database write and damage cases would then pass or fail for the wrong reason. I'll switch each of them to `TypeIntoField`, which goes through typing the way a user does. The environment test uses the same helper, and I need to make sure the test support has it. Where a test moves focus and then waits, `Pass()` replaces a bare `processEvents`.

The focus-loss test deserves extra care. It types 14.25 into the weight, moves the focus into the name field, and expects the record to hold 14.25. I'll add a check that the weight field still reads "14.25" afterwards, so leaving a field does not reformat a value that was really typed. The calibre step types 0.177, then a message box hook takes focus away while it is shown. That has to keep working without the old committing guard, and that path still needs a look once `FieldLostFocus` is gone.

Other edge cases: in `SetupEntryValues` and `ChangedHere`, the setup's own record must keep its entry values unless a field was really typed into. Return in a field inside the list-key cases must still commit exactly one record. `TheSetupsOwnBcSurvivesCurrentProjectile` in the BC calculator has to type its velocity for the same reason.

Beyond this file, the environment window test moves to typed input and gains a retype-same-text case. A new cross-window test opens the BC calculator, environment, selection, preferences and range card columns windows on values their fields show rounded. It leaves each field by Tab, Shift+Tab, Return, a click into another field or elsewhere, and by Accept. It should pin down that values, setup, fields and title stay as the opening left them, that no message appears, and that a typed value still counts.